Money columns in the list views format amounts with their own digit-grouping rule, separate from how the money editor shows the same amounts. The two can drift apart. Amounts should look the same in lists as in the editor, so users see one consistent format everywhere.

For ColumnKind::Money, ListModel::display parses the value as a double, rounds it with std::llround, and passes it to a local helper, groupDigits. That helper puts a comma every three digits and adds a leading minus for negative values. The money edit widget probably has its own formatting, so there are two copies of the same rule. Any change to the editor's format, such as a different separator or sign handling, would not reach the list. Rather than keep the local helper and try to keep it in step by hand, I will delete groupDigits and call the formatter in monedit.h, formatAmount, so there is one source of truth. I still need to check that formatAmount takes a qint64 and handles negatives and zero.

The parse-failure path stays the same: when toDouble fails, the raw string is returned. Rounding still happens before formatting. A test should confirm that the Money display output matches the editor's formatting for zero, negative, large and fractional values, and that unparseable text passes through unchanged.